Two problems remain in how the library ends. First, at process exit the end waits for a while for engines being destroyed elsewhere, for engines it cannot lock and for loader retirements. When a wait runs out, it releases the consumer library anyway, even though a thread may still call into it. In that case it should release nothing, leave a trace line and let the process end with the library still loaded. Second, a child of fork inherits the library's state but none of its threads. There, any new use should be refused with a clear message. Ending, or dropping objects made in the parent, must not try to join, disconnect or release anything.

Today `EndForProcess` marks the holder ended and waits up to `kRetirementLimit` for `retiring` to clear. It then takes the loader and goes on regardless of how that wait came out. `LivingCameras` waits the same limit on `withdrawn` for engines that cannot be locked, but it throws away the result of `wait_for`. `CameraConnector::EndForProcess` returns void. It quietly gives up when it cannot get `stateMutex` before `kEndLockLimit`. So every deadline path falls through to the release, which means a thread still inside the consumer library can find it gone under it. `CTarvex2Loader::ReleaseConsumerLibrary` has the same shape: when it cannot take its locks in time it writes a trace line and then releases the image processor all the same.

I want every such deadline to turn into "leave everything in place". The process is ending anyway, so keeping the library loaded costs nothing. Releasing it while a call is still running is the real danger. The other approach, waiting with no limit, would turn a stuck engine into an exit that never returns, so I keep the limits and change what happens after them. To do that:
- `LivingCameras` reports through a `settled` out-parameter whether every engine could be locked.
- `CameraConnector::EndForProcess` returns whether it got the state lock.
- A `LeaveInPlace` helper writes the trace line at level 4 and releases nothing.

In the loader, a release that is not alone still sets `released` so that later calls are refused, and then returns without resetting the processor.

A single `retiring` bool is too coarse for the retirement wait. The end may itself run on a thread that is carrying out a retirement; this is probably possible when an exit happens from inside a plug-and-play switch or on an `EndingThreads` worker. Waiting on that thread's own retirement would simply burn the whole limit. So I keep a multiset of the thread ids that retirements run on. `RetireNow` learns the id it is filed under and removes that entry as its last step. `AwaitRetirements` then waits until the only remaining entries belong to the current thread. I need to check every caller of `Retire` and `RetireNow` to be sure each one files and unfiles exactly once, including the path that moves the work onto its own thread. The comment on `endReleases` also changes: once the end has started, the system list belongs to it. A retirement that finishes later must leave that list alone, whether the end released it or left it in place.

For fork, I register `pthread_atfork` handlers in `GetInstance`, so they cover only processes where the holder exists. Before that first use there is nothing of the library to inherit. The handler before fork takes the holder's mutex and the parent handler gives it back. That way no other thread can be halfway through changing the holder when the child's copy is made, and the child finds the mutex free. The child handler sets an atomic `forkedChild` flag and unlocks. The flag is atomic because `InForkedChild` reads it without the mutex.

In the child, `ConsumerLibraryFailure` returns `kForkedText`, `Connect` yields nothing, and `CamInfoListData::Refresh` now asks `ConsumerLibraryFailure` before rescanning. `EndForProcess` returns at once. The camera deleter returns without deleting, so the engine stays enrolled and reachable until the process ends. `EndApplicationUse` also returns early, because its callbacks live on the parent's threads. I leak these on purpose, because running their destructors would join threads that do not exist in the child.

Tests should cover the following:
- After the first use, a forked child gets `kForkedText` from a connect and from a refresh. It can drop a camera made in the parent and exit without hanging, and the parent keeps working.
- An engine whose state lock is held past the limit makes the end write the trace line and skip the release.
- A retirement that outlasts the limit does the same.
- A retirement running on the ending thread itself does not cost the full wait.